Several source files no longer match the project's formatting rules. Some calls, declarations and ternary expressions are wrapped well before the column limit, while others run past it. Please reformat them so the formatter reports no differences. This keeps style checks quiet and future diffs limited to real edits. Behaviour, log texts and return values must not change.

In the key-registration code, two spots do not match the formatter's output. The error log after a failed KeGetMaxMkID or KeGetMaxMkIDEx call wraps `static_cast<int>(ret)` onto a second line, even though it fits on the first. The ternary in RegisterKey that picks between KeRegisterByteKey and KeRegisterByteKeyEx puts the `?` branch on the assignment line and aligns the `:` branch under it, and that aligned second line is probably too long. The fix is to fill the log call's first line up to the limit. The ternary keeps its condition on the assignment line and puts each branch on its own indented line, starting with `?` or `:`. I am not splitting the expression into an if/else or a helper, because that would change structure rather than layout and could drift from what the formatter produces.

The same reflow is needed in the other sources and the public header. Signatures such as KeRegisterByteKeyEx, KeProtectPwd and KeReEncryptByDomain get joined or rewrapped, and the one-line WriteLock constructor and destructor bodies get collapsed onto single lines. Every token and string literal must stay the same; only whitespace changes. To pin this down, I will run the formatter in check mode and confirm it is idempotent. Then I will rebuild and rerun the existing tests to confirm behaviour and log output are unchanged.